Marks set on the settings screen's category lists do not yet have a test showing that they reach the catalogue screens. Hiding a live TV category in settings should remove it from the live TV screen's category list at once, without a restart, and unhiding it should bring it back. Locking a movie category should make the movies screen ask for the parental code when that category is opened. These marks are only useful if the catalogue screens honour them straight away, so this behaviour needs to be pinned down by a test.

The settings tests already check that CategoryMarks writes its state through to storage. For example, a hidden movie category comes back from ChannelsLocale::getCategoriesByType with is_hide set to "1". No test yet covers what the user actually sees: the live and movies screens are separate controllers that build their own category models. They probably read categories once, or react to some change notification. If nothing prompts them to reload, a mark set in settings would stay invisible until the next restart, even though the stored data is correct.

I want one test that builds a LivesController and a MoviesController over stored categories, changes marks through CategoryMarks, and watches the controllers. For lives I count rows relative to fixedRows(), since the list starts with fixed entries ahead of the real categories. The count should start at fixed plus two, drop by one after hiding, and return after unhiding. The change may reach the screen asynchronously, so I use QTRY_COMPARE rather than a single check. For movies I set the kind to 1 and lock row 0, then wait until markedAt confirms the lock. After that I create MoviesController and choose its first real row. PosterGridController::parentalCodeNeeded should fire exactly once, carrying category id "7".

For this test to hold, the controllers have to refresh their category lists when a mark changes. That plumbing probably sits in the controllers or the shared category model, and it still needs checking. The test includes the live and movies controller headers, and those screens have to be linked into this test target.